The C++ sources and tests do not match what our formatter produces now. Running it over the tree rewraps many lines and rearranges hand-aligned initializer tables. Because of this, every real change to these files picks up unrelated layout noise, and reviews get harder. I want the whole tree, the collision-tracker tests included, to be formatter-clean, so a later format run changes nothing. No test may change its meaning. Separately, the mixed-policy benchmark's "corpus" counter should report the corpus size averaged across threads, not summed.

The collision-tracker tests were wrapped by hand at a narrower width than the formatter now uses. In ClaimLapsesExactlyAtTtl, the `tracker.check(...)` call that sets `collision` is split across two lines, but it now fits on one. In CheckWithClaimClaimsEveryPathOfTheEvent, the long `check` call breaks its arguments at a different point than the formatter would. The case tables in OnlyEditsAreLookedUpOrRecorded and LastPathComponentTest are laid out in hand-made columns the formatter does not reproduce. The formatter aligns the first table's entries into columns and puts one case per line in the second.

I will run the formatter instead of editing these spots by hand. That makes the result reproducible and matches what other files need. The policy test helper `edit` and the concurrency test's `edit(...)` call get rewrapped to the wider width. The `kNeverSuggested` and `kMultiWord` arrays get reflowed. One-line function bodies such as `CollisionTracker::ttl`, `setTtl`, `Policy::collisions`, `Policy::evaluate(const HookEvent&)` and `RuleSuggester::dismiss` move onto their own lines. Mixing hand fixes with tool output would just bring the drift back.

The one real semantic edit is separate from the reformatting. In BM_PolicyEvaluateMixed, `state.counters["corpus"]` is a plain double today. I plan to make it a `benchmark::Counter` with `kAvgThreads`, so multithreaded runs report the corpus size averaged over threads rather than inflated by the thread count.

For the formatting, the risk is changing meaning by accident. Every table entry must survive the reflow with the same values in the same order. In LastPathComponentTest that includes the "/", "//", "" and "a/b//" cases, and in the edit-tool table, the std::nullopt case. I will check that no literal, argument order or expected value moves. No new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op, which shows the layout is stable.